Printed exercise sheets can come out garbled when instructions are long. A word wider than its column is placed on the next row uncut and runs past the column, so text can cross into the neighbouring exercise. That happens with the longest instructions in the delivered library and with long made-up words alike. Saving to PDF also needs work. The proposed file name should carry the patient's name when there is a patient, then the document name and the date. It should contain no characters that some systems reject, and it should default to the folder last printed to. A print that fails must not damage an existing PDF it would have replaced, and must not leave partial files behind.

Today the wrapping code moves a word that is wider than its column onto the next row and draws it whole. Its right edge then passes the column boundary. On a four-up exercise sheet the columns are 2 inches wide and sit side by side, so such a word runs into the next exercise's text. The composer tests already track this through the wrapped-row count. Until now they asserted the overflow as expected behaviour. I am changing the composer so an over-wide word breaks at the column edge. This test file then has to prove the result holds in a real PDF, not only in the recording surface.

I am adding a data-driven test, longestInstructionsAsPdf. It runs once with the longest delivered instructions and once with synthetic instructions built from long words. It prints 20 programs as a four-up exercise sheet and reads the PDF back. It expects 5 pages, and each page must carry its first and last heading, (C 4n+1) and (C 4n+4). I check two things on each page. First, no two extracted words overlap by half a point or more in both directions. Second, below the pictures, between y 120 and 700, no word ends more than a point past the right edge of its 144-point column. Columns start at 36, 216 or 396, and each word is assigned to one from its left edge with a point of tolerance.

Heading words are excluded from the column check. I find them as words starting with "(C" and drop any word whose top lies within a point of one. Headings may reasonably span wider than the text column, and the check is meant for instruction text only. Checking the PDF rather than the draw operations catches font substitution and scaling that the recording surface would miss. The helpers LongestDeliveredInstructions, LongWordsInstruction and SetInstructions probably belong in the shared test header, and that needs a look.

For PDF output the print path needs two pure pieces I can test directly. SafeFileName replaces path separators, reserved punctuation, control characters and DEL with a dash, trims the result, and strips leading and trailing dots. It falls back to "Document" if nothing is left. ProposedPdfFile joins the patient name (only when a patient ID is set), the document name and the date as yyyy-MM-dd, with " - " between them. It places the file in the last PDF folder if that folder exists, otherwise in Documents, otherwise in home. The test pins the exact names. "O/Neil: Ann" becomes "O-Neil- Ann". A second print goes to the folder just used. With no patient the name is only "Video Order" plus the date. A string with dots, backslash, wildcards, quotes, angle brackets, a pipe and a tab collapses to "a-b-c-d-e-f-g-h-i".

Replacement must be all-or-nothing. I will have the job write to a temporary part file next to the target and swap it in only on success. Alternatives like writing straight to the target or deleting the old file first would both lose the earlier file on failure. The test writes known bytes into the target and forces a failure with an out-of-range job kind, 9. It then checks that the bytes are unchanged and that no "*.part*" file remains, including hidden ones. After that a real exercise sheet must replace the file whole and read back as one page, again with no leftover part file.

Some existing assertions here are reflowed to a narrower line width, in keeping with formatting elsewhere in the test helpers and print code. The letter-size check and the prompt-text checks keep their meaning.